Bold and Italic each exist twice today: a format-bar button and a separate menu item, each with its own handler and each keeping the other's check in step. Each should be one command that both the Format menu and the format bar show. Toggling it from either place should update both at once. Command lookups should also stop relying on loose strings that nothing checks.

Right now CharacterCommands has BoldButtonClick/ItalicButtonClick for the bar and Bold1Click/Italic1Click for the menu. Two private helpers, styleButtonClick and styleMenuClick, take a string id plus the partner's string id so each side can mirror the other's check. Underline works the same way, and it has to keep two actions: the test says the bar's underline button is off in the first editor version while the menu item is not. So I can't collapse everything into one action.

I'll switch ids to a CommandId enum (forward-declared here) and make action() take it. Bold and Italic become single registered actions whose handlers call BoldButtonClick/ItalicButtonClick, with status text that serves both places. Bold1Click and Italic1Click go away. styleButtonClick then takes the command, the style and an optional partner item. Only underline passes the partner, so styleMenuClick is no longer needed. The menu and bar tables need to list the same CommandId for Bold and Italic. A test should check that the same QAction sits in both the Format menu and FormatBar, and that underline's two actions stay in step whichever one is used.